The roster report's guarded() wrapper has its own hand-written chain of catch blocks for roster, database, dataset and standard errors, each sending the message to an error dialog. This duplicates error-display logic that should be consistent everywhere. The report should report failures the same way as the rest of the application, through one shared path.

Right now TPersonRoat::guarded runs the callback inside a try block. It catches RosterError, DbError and DatasetError and passes e.message() to dialogs_.error. Any other std::exception goes to the same dialog through QString::fromUtf8(e.what()). Other screens probably repeat this same ladder, so a new error type or a change in formatting has to be made everywhere. I'm moving it into one shared helper in common/ErrorDisplay.h that takes the dialogs object and the callable, and guarded will just delegate to it. I'm doing that rather than keeping a local ladder or adding a base class to each report. With the explicit catches gone, this file no longer needs the DbError and DatasetTypes includes.

The helper has to cover every type the old code caught, RosterError included. That may mean the shared code needs the roster error type, or RosterError needs a common base. I still need to check which. Exceptions that are not std::exception were never caught here, and that should stay the same. A test should throw each of the four kinds through guarded and check that dialogs_.error gets the same text as before. It should also check that a callback that doesn't throw shows no dialog.